When the removal log turns an outcome code into its result word, a code just above the range of log words, such as one another program sets, turns into a word that does not exist. It should be logged as an error with its number, like other unknown codes, so every log line stays well-formed.

Right now ResultOfOutcome first sends anything at or above kOutcomeSharedCount to kSharedCount. Then it treats every outcome above 0x20000000u as a word and returns it cast back to LogWord after taking off the offset. Nothing bounds that range from above. A code past the last word, but still below the shared counts, becomes a LogWord at or beyond kCount. LogWordText then has no entry for it, and probably reads outside its table. Any program can set these codes, ours included, so I can't assume they are in range.

The fix is to add an upper bound. Only codes below OutcomeOfWord(LogWord::kCount) become words. Everything else falls through to the later checks, as any other unknown code does. The tests should pin down the edges. OutcomeOfWord(kCancelled) still gives "cancelled". OutcomeOfWord(kCount) gives "error". 0x3FFFFFFF, with the registry flag set, also gives "error", which covers the top of the gap below the shared counts.